Several test fixtures each carry their own near-identical copy of the routine that prints with the setup window shown, plays a script on it, and cancels other modal windows. The copies have drifted, and one also handles the preview window. There should be one shared version for every report test to use.

This file's helper sets a fixed clock, then installs a modal handler. When a preview opens and OnPreview is given, the handler runs OnPreview and cancels the preview. It cancels any other form that is not fmVlxMain. For fmVlxMain it processes messages, runs Script, and if the script left ModalResult at mrNone, it clears RptSettings->Modified and cancels. It then calls Vlx->Print(). Another fixture has the same body without the preview branch and returns Print's result, and a third has it as WithWindow, again without the preview branch. I want this logic in one place.

The shared ReportHostTest base is the natural home. I'll give it the superset form: the OnPreview parameter defaults to nullptr and the result of Print is returned. With that default, callers that pass no OnPreview keep their current flow. Here I keep the SetNow call and pass Script and OnPreview through. The base needs includes for <functional>, ReportSettings, VLMXMain and VLMXPrev. The other fixtures drop their copies, and the WithWindow callers switch to PrintWithWindow. The existing tests should still pass unchanged. That includes the preview test here and the columns-editor round trip.